In the Layer III Huffman decoder, pairs from tables without escape bits are stored through a branch-free signed-power lookup, but pairs from escape tables still take a separate path. That path branches on each value being 15, and it applies signs by flipping the sign bit of the scaled result. Since much of the big-value region usually goes through escape tables, this slower and differently built path matters. I want both kinds of table to be stored the same branch-free way. The decoded output must stay identical: escape values and signs as before, and +0 for zero values whatever bit follows them.

Right now `store_pair` has two bodies. When `kEscapes` is false it indexes `signed_small_powers()`, a 32-entry table of i^(4/3) for 0–15 with the positive value at 2i and the negative at 2i+1, using the bit right after each value's code as the low index bit. When `kEscapes` is true it branches on `x == 15` and `y == 15` to read `linbits` escape bits. It then multiplies `table.power[x]` by `band_value` and XORs the sign bit into the result through `bit_cast`, masked so that a zero value never becomes -0. That is why `PairTable` carries both `power` and `signed_power`.

The two paths differ only because the signed table stops at 15. If the signed table instead covers every magnitude the power table covers, `kPowerTableSize` entries with both signs, then the escape case becomes a matter of computing the right index. For each value I pick an escape width: `linbits` if escapes are on and the value is 15, otherwise 0. I read that many bits as the escape, then read the sign bit right after them. The index is 2·(value + escape) + sign. With `kEscapes` false the widths fold to 0 at compile time, so the non-escape tables keep the code they have now. The XOR trick and the zero mask both go away, because index 1 holds +0 just as index 0 does. That covers zero values, which have no sign bit and whose next bit belongs to something else.

Extracting the bits needs care with shifts. A width of 0 must give an escape of 0, and shifting a 64-bit word right by 64 is undefined. So I shift by 1 first and then by 63 minus the width. At width 0 that is a shift by 63 of a word whose top bit is already clear, which gives 0. At width n it leaves the top n bits. I read the sign by shifting left by the width and taking bit 63. For x the bits start right after the code (`code_bits`). For y the sign is the pair's last bit, so y's bits start at `all_bits - 1 - y_escape`. That way y's escape bits and sign line up the same way x's do.

I considered keeping the XOR sign path for escape tables and only removing the branches on 15. That keeps two sign schemes and still needs a second table pointer, so one indexed load per value is simpler. The cost is memory: the signed table becomes twice the size of the power table. I allocate it once through a `unique_ptr<double[]>` built by `make_unique`, which zero-fills it, so both zero slots are +0 without extra code. A static `std::array` of that size would also work, but the heap allocation probably keeps a large zeroed array out of static storage. I also need to confirm that `kPowerTableSize` is large enough for 15 plus the largest escape any table's `linbits` allows. The old code indexed `power[x]` with the same x, so the bound should already hold, but I want to check it.

The other change is to `PairTable` and the place that builds it. The `power` member goes away, `signed_power` points at `signed_powers()`, and the initializer in the pair-decoding function loses the `layer3_tables().power` argument. `<memory>` has to be included. Nothing here changes how many bits a pair consumes; that is counted elsewhere from `all_bits`.

A test should decode pairs through every table that has `linbits`. It should include values of 15 with escape bits of zero, with the largest escape the width allows, and with both signs. It should include a zero x or y followed by a 1 bit, and that must come out +0 rather than -0, so the check should compare bit patterns, not just values. The output should match a straightforward reference dequantization, and the non-escape tables should give the same results as before.